The Subnet/Hosts list and the IP address box are sized by hand. The box has a fixed pixel width, and the calculator works out the list's column widths itself, with hard-coded fallback texts for an empty table. I want the address box and the list columns to fit their real content in the current font. The list should size its columns without walking large tables, and should never cut off a row.

Today the calculator's FitSubnetHostColumns reads the last row's CellText for each column but the broadcast. It adds padding, takes the larger of that and the header width, and pushes the widths through SetColumnWidths. It falls back to strings such as "254" and "255.255.255.255" when there are no rows, and it has to be called again from ShowSubnetTable. The list view can fit its columns itself through FitColumnsToSource if the source tells it the widest text of each column. So I give TSubnetTable a WidestCellText and have the host source forward it as WidestText. I can then drop the calculator's own fitting and the fixed 161-pixel width on IPAddressEdit.

I don't want to rely on "the last row is widest". Without allow-1 the last row is not the all-ones subnet. So I compute from the class instead, and store FClassMask next to FClassNetwork for that. The highest ID is the class network with every subnet bit set. The highest broadcast is the class network's broadcast. The range runs from highestId|1 to that broadcast minus one. The number column is FRowCount - 1 + FFirstNumber. A table with no rows gives an empty string. WidestCellText's switch also needs a default. The test should check, over classes A, B and C, several masks and both allow-1 settings, that each column's widest text is exactly as long as its longest real cell, neither shorter nor padded. It should also check that an empty table gives "".